Starting Tavolin a second time while it is already running opens a second bar. A sign-in session should have only one bar. A repeated start should exit at once without showing a window of its own, and the running bar should come forward, restored if it is minimised.

Today `Run` shows the main form and then spins the message loop inline. It loops on `GetMessageW` and `Dispatch` while the form is open. The entry point is going to call a single-instance runner, `ui::RunAlone`, with a session-wide name instead of `ui::Run`. That runner lives in another file, and it still has to pump messages for the first instance, after its own showing and setup. I don't want a second copy of that loop, so I'm moving it into `win32::Serve(Form&)` and declaring it in the internal header. The header comment says the form is shown already and messages are dispatched until it closes. `Run` then becomes `Show` followed by `Serve`, so its behaviour is unchanged.

The runner probably maps shared memory to hand over the bar's window, which is why a `MappedView` owner is being added next to the other owned handles. End-to-end tests should pin down three things. A second start exits with code 0 and never shows a top-level window. The existing bar becomes the foreground window, not iconic, at its usual client rectangle. The count of unowned TavolinForm windows stays at one. Tests that restart Tavolin now need to terminate the old process first.